The app uninstaller, and the unused-apps scan built on it, only knows macOS bundles: "*.app" entries in /Applications and ~/Applications, with leftovers from the Library folders. On Linux, where a user installs apps for themselves as AppImages in ~/Applications, ~/.local/bin or Downloads, nothing is found at all. AppImages should be listed under a clean name without version or architecture. Their leftovers in the desktop's config, data, cache and state folders should be offered with them, along with the desktop entries that launch them and icons only those entries use. Otherwise removing an AppImage leaves clutter behind.

Today installedApps walks the search folders and keeps only entries whose name ends in ".app", compared with case, skipping hidden and protected ones and recording refused folders. defaultSearchDirectories yields "/Applications" and the home "Applications" when they exist. defaultLeftoverRoots lists the eight Library folders. The unused-apps scanner then builds a list of identities from the found apps and hands it to assignLeftovers. None of this can see a Linux AppImage, which is a single regular file with no bundle metadata, sitting in a handful of customary folders.

So I need to widen discovery rather than add a separate scanner. I'll add ~/.local/bin and the Downloads folders, both the home's and the desktop's, to the default search folders, keeping the same rule that each one must exist at call time. I'll also recognise "*.AppImage" in any letter case, but only as a regular file. A folder or a symlink with that name is not an app, and neither is a hidden one. The tests cover a hidden AppImage, a "Folder.AppImage" and a "Linked.AppImage" link, and none of them should appear. For leftovers I'll append the desktop's config, data, cache and state folders after the Library ones. I'll skip any of them that holds the home folder itself, so that a misconfigured XDG variable can't turn the whole home into a leftover root.

An AppImage has no bundle identity, so it needs a name and, when possible, an identifier. The name comes from the file name without the extension, cut at the first word that is a version or an architecture. "Obsidian-1.5.3-x86_64" gives "Obsidian", "Kdenlive-v24.02.1" gives "Kdenlive", and "Session-Desktop-linux-x86_64-1.11.5" gives "Session-Desktop". The cut must not eat names that merely contain digits: "2048" stays whole, "7zip-23" gives "7zip", and "vlc-video" stays intact. I'll expose this as a static appImageName so those cases can be pinned one by one. The bundle identifier comes from the desktop entry in the data folder's "applications" that launches the file, and only when that entry's id is a reverse-domain name. Otherwise matching would rest on arbitrary file stems.

Those desktop entries, and the icons only they name, belong to the app too. I'll carry them in a new desktopFiles field on InstalledApp. A new relatedPaths then returns assignLeftovers over the roots followed by each app's desktopFiles. This lets UnusedAppsScanner drop its identity-copying loop and call relatedPaths directly. Where those entries live has to be injectable for tests. I'll add an optional desktopData to the constructor, defaulting to $XDG_DATA_HOME, pass it into installedApps, and give UnusedAppsScanner the same parameter, defaulting to BaseFolders::dataHome(). The usage index also has to accept an AppImage's own access time as its last use, without following links, and that lives elsewhere.

Existing behaviour should stay: the first eight leftover roots are still the Library folders in order, and the test comparing leftoverRoots now looks only at that prefix. Icons shared with another entry must stay, or removing one app would break another's icon.

Tests should cover the name cases above. A fixture home with AppImages in the three places should check that only the real ones are found, that their leftovers are matched in the four base folders, and that desktop entries and exclusive icons are attached. An unused-apps scan should offer only the AppImage untouched for 400 days, with its desktop entry as the single related path. Its size should include that entry, and its detail should mention one related item.